The desktop app's window thread stalls when it asks for the input device list or the echo route. Today each of those questions goes straight to the sound server and can wait up to a second for an answer. Menus and windows should get these answers right away, from what is already known. The device list the menus show should refresh on its own when the server's devices change. Capture should still be able to get facts right at launch.

Right now `snapshot()`, `inputDevices()` and `echoRoute()` all call `PulseSnapshotReader::shared().read(1.0)`. The desktop app calls the last two from its window thread, so a slow or unreachable server freezes the UI for up to a second each time. I want an opt-in mode, once per process, that follows the server's events in the background. It does this through a `SoundServerWatch` that rereads on each change and keeps the latest snapshot. The questions asked from windows then read that memory. I'm not switching every caller to memory, because command-line or other users without a watch still need a fresh read. So `keepCurrent` is opt-in, and without it behaviour is unchanged. The watch pointer is atomic and deliberately leaked, so static destructors never tear down its threads.

The edge case is the gap before the first reading. `inputDevices()` and `echoRoute()` must never wait, so in that window they answer with no devices and speakers, which the header comment should state. `snapshot()` is different, because capture cannot start without facts. When memory is still empty it falls back to a blocking read. After `start` I call `changed()` so a first reading happens immediately. The `onChange` callback runs on the watch's own thread. In the delegate it has to post to the Qt application object and check a weak `alive_` flag before touching `devices_`. A test should check three things: memory answers once a reading exists, the empty-memory defaults, and that `snapshot()` still reads when nothing is known.